The three compositing passes of a window (blur, color filter, overlay) are created separately and only referenced by the frame-pass code. When the GPU stack is rebuilt, each one has to be found and recreated on the new device, and a missed one is left tied to the old device. The three should be made together on one device, in one step, with one error if any fails.

Today `Compositores` holds three references, `BlurCompositor&`, `ColorFilterCompositor&` and `OverlayCompositor&`. Whoever calls `ejecutar_pasos` must keep the real objects alive elsewhere and bind them, which is what the stacking-order test does with three separate `create` calls. There is no single place that says "these passes belong to this device". I will make the struct own the three by value and give it a static `create(const gpu::Device&)` that returns `std::expected<Compositores, std::string>`. It builds overlay, then blur, then color filter, and returns the error of the first one that fails. A rebuild then replaces the whole value at once. The overlay is made with the one-argument `OverlayCompositor::create`, so its blend mode comes from the default path, which I note as `BRISOLE_OVERLAY_BLEND` in the header comment. This needs the compositors to be movable, which I still need to check.

Since the struct now owns its members, `ejecutar_pasos` takes `Compositores&` rather than a const reference. Probably the compositor calls are not const, and tests need to swap a member. Every caller of `ejecutar_pasos` needs a look, because a const bundle will no longer bind. The stacking-order test should build the bundle through `create` and assert that it succeeds, printing the error if not. It then replaces `overlay` with a Premultiplied one and points its over-layer callback at that member. That pointer stays valid as long as the bundle is not moved afterwards. The read-back order checks stay the same.